The SoX effects are picked by plain strings such as "echo" or "reverb". A misspelt name compiles without complaint, and at run time it silently gives an empty effect text. The effects menu also keeps a separate string of list letters that has to match its table by hand. Effects should be named in a way the compiler checks, so a wrong or missing effect fails the build instead of misbehaving. The general typed-number parsing also does not belong with the SoX argument code.

Today soxEffectText and soxEffect take a string_view name. findSoxEffect walks kSoxEffects comparing names and returns nullptr for an unknown one, and the caller then yields an empty text. The effects table in the menu has two kinds of row: a builtIn function pointer, or nullptr plus a soxName string. kListLetters repeats every key in lower case, and the only check on it is a static_assert on its size. So a reordered row or a typo in a name passes the build and breaks at run time.

I'll replace the names with an enum class whose values match kSoxEffects row for row. Lookup becomes an index, backed by static_asserts on the table's size and order. I choose this over keeping a checked string lookup because it removes the "unknown name" case entirely, so the doc comment's empty-result promise goes away. In the menu, each row gets a single run pointer, and a small template instantiated per enum value forwards to soxEffect. That way one field covers both built-in and SoX effects without a nullable pair. I'll drop kListLetters. A compile-time check then makes sure keys are upper case, unique and never ESC, and the pop-up list answer probably comes from lowering the row's key. The local key constants duplicate the shared console keys, so those go too.

typedNumber, and probably parseInteger, are general text parsing, so they move out of this header into a shared number-text place, and the optional include goes with them. The existing typedNumber test has to move with the function. The SoX argument tests switch to the enum and should keep pinning the exact words each effect produces.